In PartsPresenter::suggest, the two early-return refusals, for bad entered parts and for a bad supply reading, each wrap their message across two lines. Both fit on one line under the project's formatting width. They should be reflowed to match the rest of the code, with no change in behaviour.

In suggest(), when ReadParts on the probe texts fails, and again when ReadSupply for the chosen regulator fails, the code calls refuse() with the fixed Ukrainian prefix "Підібрати деталі неможливо: " joined to text::ProblemText(error, sep). Each call is split so the second operand sits on a continuation line. That probably comes from an older, narrower column limit. At the current limit the whole expression fits on one line, so the formatter wants it joined and the two sites look out of step with their neighbours.

I am only joining each call onto a single line. The prefix, the order of concatenation, the error passed in and the early-return conditions all stay exactly as they are. I considered pulling the shared prefix into a helper, but that changes structure in a formatting-only pass, so I leave it out. No tests are needed. The existing tests on the refusal text for bad parts and bad supply input should still pass unchanged, which confirms the message is the same.